When the sales window is closed by its own close box, the main window does not notice. Its toolbar button stays pressed and its Ventas menu item stays checked, so the next F8 does not bring the window back. The user has to press F8 once more before it opens. However a section window closes, whether by its close box, by Alt+F4 or by its own code, its button should come up and its menu check should clear. One F8 should then open it again right away.

Today the main window's section toggle (F8 for ventas) keeps the button, the mnuVentas check and the m_Menus item in step only when it is the one doing the closing. A close that starts in the child window, through its sub-window's close box, unloads frmVentas and leaves the main window's state alone. The check stays on, the button stays down, and the next command reads that state as "open, so close it", which is why a second F8 is needed. I could poll isLoaded on every toggle, but that still leaves the button and check stale until the next key press. So I would rather react to the form's own unload.

The plan is to give each section entry a way to return its loaded Form and then connect to Form::formUnloaded when the window is shown. The handler releases the section: uncheck the menu, uncheck the m_Menus item and raise the button. It should do nothing if the check is already off, because closings made by the commands have already done that work and must not release the section twice. The calculator and stats entries can get real windows the same way, and the calculator's menu check should follow its own unload.

The test closes frmVentas's subWindow() directly and pumps events. It then checks that the form is unloaded and that mnuVentas, the m_Menus "ventas" item and the button are all released. A single F8 must reopen the window visible, with the check and button on. A further F8 must close it as before and leave nothing pressed. That last step pins the idempotence, so a second connection or a double release would show up.